Orvane ignores the interface language that was picked in the language menu and stored under Software\Borland\Locales. The main program should start in that language, with the toolkit's own texts to match. If nothing is stored or the module is missing, it should fall back to the built-in Czech without showing any message.

StartOrvane runs ZqSingleInstance::StartHook first, then sets the title and registers proofing tools. Nothing in it loads a translation. So the language the user chose, which is stored per program path under HKEY_CURRENT_USER, never takes effect, and the first window always shows the built-in texts. The shared transl unit now provides InstallLanguage(programName). It reads the stored code, loads the module that sits beside the program, and installs the toolkit's translation. It also works out the program file when ORVANE_APPDIR relocates the folder. I will call that helper rather than do this work inline, so orvlumo's start and the About box's LanguageCode agree on the same ProgramFile().

Placement matters. The call has to come after the single-instance hook, because a second instance returns nullptr and never needs a language. It has to come before SetTitle and before any window or message box, so that every text is translated. Calling it again replaces what was installed earlier.

A test should cover four cases. A stored code with a valid module gives translated texts. An empty code gives Czech. A missing module or a code that is not letters gives Czech with no message.